The screen tests switch themes by setting the theme type and then sleeping 100–200 ms, hoping the tab container has been rebuilt. That is flaky on slow machines and wastes time on fast ones. Theme switches in tests should wait for the rebuild to finish. Screenshots should be documented as pictures only, never checks.

Each screensInEveryTheme test calls ThemeManager::shared().setCurrentThemeType(theme) and then a fixed QTest::qWait. A new theme rebuilds the tab container, so the old items linger until their deferred deletes run. A lookup right after the switch could then find a stale item from the old theme, or find nothing yet. A longer sleep only narrows that race. I want the screen driver to do the switch as the appearance screen does. It flushes the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the old container is gone, then uses QTest::qWaitFor until "contentView" is shown. It returns false if that never happens, so each test can wrap the call in QVERIFY.

The header needs ThemeType for the parameter. The cloud, playlist, online and settings tests then call the driver instead of sleeping. While I'm at it, I'll note on screenshot() that its pause only lets the screen settle, so nobody leans on it for a check. A test should pin down that after switchTheme no item from the previous theme is findable and contentView is shown.